The level 4 object tests still include an older shared objects fixture header and settle each frame with a plain reap. That reap probably leaves queued block changes behind, so one frame can leak into the next. I want every test in this file to settle frames the same way the other level 4 test files are moving to, and to stop depending on that header.

Right now this file includes objects_fixture.h next to part3_fixture.h. GainsFallsTest::FallFrame runs Level4Part3 or Level4Part2 and then calls Fixture::Reap(). Level4GainsFallsTest::SetUp calls Reap() after LoadLevel4(). The name suggests Reap only sweeps dead sprites. If the script queues block writes during a frame, those writes are probably still pending when the next frame or the next assertion runs. The hazards, east-end and part 3 tests are all switching to ReapAndClearBlockQueue, so this file should use the same frame step and get its fixture through part3_fixture.h, which now pulls in level4_fixture.h. That also lets me drop the objects_fixture.h include.

GainsFallsTest is a template over Fixture. I therefore call ReapAndClearBlockQueue unqualified instead of writing Fixture::Reap. That only compiles if the name is visible outside the dependent base, probably as a namespace-level helper, and I still need to confirm that. The fall tests at an edge and one step outside it should keep passing unchanged. If one starts to differ, that probably means queued blocks were leaking between frames before.